The incoming-peer table is one process-wide global. Everything reaches it through free functions, from the listener and the Tcl control commands to the statistics text and metrics. That makes it hard to test in isolation, to run the relay more than once in a process, or to see which parts depend on it. The relay should own the table outright, create it at start and drop it at stop, and lend it explicitly to the parts that need it.

Today Relay::Start calls IncomingInit and Relay::Stop calls IncomingShutdown. Between the two, the global _incoming array, its lock, the resolver and the refresh thread all live at namespace scope. The interface, the statistics callback (SetStatisticsText with GetStatsString) and DoConnections all reach the table implicitly. In the header I am turning that global state into a PeerTable class that owns its entries and resolver. So the relay now holds a unique_ptr to it, next to precommit_ and seen_. I pass it along explicitly. The metrics sources get a pointer. InterfaceInit takes a ControlTargets with a peers field, and the Intake handed to DoConnections now carries peers, precommit, seen and a statistics closure that calls GetStatsString(*peers_). Rather than building the Intake as a temporary, I keep intake_ and controlTargets_ as members, because connections and commands probably hold pointers to them beyond the call.

Order matters. The table has to exist before the metrics pointer, the interface and the connections see it. At stop, the metrics server is reset and its peers pointer cleared before peers_.reset(), so nothing reads a freed table. The refresh thread presumably ends in the destructor now, which still needs a look. Tests and the fuzzer must build their own PeerTable and targets. A test should pin that control commands act on the table they are given, and that a restart starts with a fresh table.